trackgen silently ignores any command-line arguments. Running it with a flag or a stray operand, even something like a request for help, still writes 3player.board into the current folder. It should refuse every argument, explain its usage, and write nothing, as the other tools do.

Today main takes no parameters. It builds the boardtype from the threeplayer tables, copies the rows, and writes 3player.board unconditionally. Anything typed after the command is dropped, so a mistaken invocation overwrites the file in the current folder with no warning.

The other tools already parse their command lines through tools/arguments.h; trackedit, for instance, includes it. I'd rather reuse that than hand-roll an argc check here, so that messages, help handling and exit codes stay consistent. I'll give main argc and argv and call tools::refusearguments with the tool name and a short usage text. When it returns a status, main returns it before anything is built or written. I should check whether that helper treats a help request differently from other arguments and which statuses it returns. A test should pin down that any argument leaves no 3player.board behind and gives a nonzero status, and that a plain run still writes the file and exits 0. The header comment needs updating too.